The test sources are not laid out consistently with the project's formatter. Running the formatter rewrites the data-row declarations and templates in test files. The wanted outcome is test code that matches the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace churn.

In this file, the data functions pack several `QTest::newRow` rows onto single lines. "spaces kept" carries two string literals, and the three field-warning rows each carry an int, a key, and a message text. The formatter's current style puts each string-literal operand of `<<` that directly follows another string literal on its own continuation line, aligned under the first `<<`. So these rows come out differently from how they are written now, and a format check would flag them. The change is whitespace only. The row names, the column order, and values such as "This field is required." and "The connect key is invalid." all stay identical, so the data-driven tests behave the same.

I'm not editing by hand toward some other style. I'm running the project's formatter across the test sources, and it also reflows loops, `QStringList` literals and `template <typename W>` in other files. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter check, is the evidence.